The apply preview counts files by decision from the in-memory library list. That list is capped, so on a large library the totals it shows are too low. The preview should report counts over every matching file in the store, the same way the review steps' "accept all" buttons already do.

Today ApplyPreviewPresenter::countsOf walks m_app->library() and tallies Auto, Review and Skip per item. Reload fills that list after a capped fetch and then narrows it by filter.decision, so on a big store the preview undercounts. The store-wide AcceptCounts query that backs the bulk accepts carries only rotated and undecided. I'll extend that struct with per-decision counts (auto, review, skip, accept, none) plus total() and decided(kind). Since it now holds more than accept figures, I'll rename it ListingCounts, along with the AppState accessor, setter, member and signal. That rename reaches OrientationStep and RenameStep, which use the accessor and follow the signal.

The query ignores filter.decision, so countsOf has to apply it itself. With a decision set, the total is that decision's count and the other buckets show zero. The presenter must also recount on listingCountsChanged, not just on libraryChanged. Tests should check a filter with and without a decision, and a store bigger than the listing cap.